The test helpers are duplicated across the test trees. The CLI tests keep their own temp-directory class with its own write and contents helpers. The docx-target test and the file-layer tests each define a private function that lists a folder's entries. Every CLI test file also repeats the same using-declarations to reach the helpers in the testing namespace. I want one shared scratch-folder helper, so that a fix to it reaches every suite. The CLI tests should keep building a folder seeded with the shipped exttable.txt and Input.txt, and they should read with less noise.

Right now this docx-target test sits in namespace cli. It pulls CliRun, contents and runCli in through using-declarations from cli::testing, spells the folder type as testing::TempDir, and carries its own entries() function that walks a directory_iterator into a set of file names. The file-layer tests have a byte-for-byte copy of that entries() function. The CLI TempDir duplicates the scratch-folder logic: it creates the folder, removes it in the destructor, has a write method and a path accessor, and there is a free contents() function beside it.

My plan is to hoist the scratch folder, contents and entries into one shared support header under a test_support namespace. The CLI TempDir becomes a thin subclass that only seeds the shipped files, and the CLI header re-exports contents and entries into cli::testing with using-declarations. The other option is to keep the using-lists in every CLI test file and just add entries to them. I'd rather move these test files into cli::testing. That drops the using boilerplate and the testing:: prefixes in one step, and it lets the CLI code reach the shared helpers through the header's using-declarations rather than the per-file ones the file-layer tests keep.

Inside cli::testing, the unqualified name testing could be ambiguous, but this file only uses bare TEST macros, so that should not bite. I still need to check the other CLI files that name ::testing::Test, which must keep the leading colons. After the move, entries() in this file resolves through the header. NameOf250BytesIsWritten still compares the folder listing before and after, so its behaviour should not change. The docx test bodies themselves stay as they are apart from dropping the prefix. If all the suites build and pass unchanged, that shows the shared helper behaves like the old copies.